The termination-signal guard keeps its bookkeeping under generic names: one count called "signal count", one saved-actions array called "previous actions", and one "installed" flag array. In an anonymous namespace that may soon hold other signal handling, these names don't say which signals they cover, and they invite confusion or a clash if a second set of signals gets handled nearby. The state should be named so that it clearly belongs to the termination signals (SIGTERM and SIGINT). Install, forward and restore behaviour must stay exactly as it is today.

Today the anonymous namespace holds kTerminationSignals alongside three pieces of state named far more loosely: kSignalCount, gPreviousActions and gInstalled. IndexOf loops up to kSignalCount. OnTerminationSignal looks up the saved action in gPreviousActions and forwards to it through sa_sigaction, or, when that action was the system's default, keeps the signal to be delivered again when the last guard goes. InstallHandlers records each current action and skips signals that are ignored. RestoreHandlers puts back only the ones it marked in gInstalled. The logic is sound. The trouble is that only the array of signal numbers says "termination", while the count and the two parallel arrays read as if they cover every signal the file might deal with.

That mismatch matters as soon as another group of signals is handled in the same file. Crash signals would probably be the likely case, each needing its own saved previous actions and installed flags. A bare gPreviousActions would then be ambiguous at best and a redefinition at worst. I'd rather fix the names now, while the change is purely mechanical, than mix it into a behavioural change later. I'm giving all three the "Termination" qualifier so they line up with kTerminationSignals: kTerminationSignalCount, gPreviousTerminationActions and gTerminationHandlerInstalled. The last one spells out that the flag means "our handler is installed for this signal", not that the signal itself is somehow installed.

The code does suggest an alternative: gather the signal list, count, previous actions and flags into one struct or a nested namespace. That would group them neatly, but it also changes how every access reads. Bundling the signal-safe data that OnTerminationSignal reads into an aggregate also deserves more thought than a rename. Plain prefixed globals keep the signal handler's access pattern identical and the change easy to review.

Behaviour must not move at all. The count still comes from sizeof over kTerminationSignals. The SIG_IGN and SA_SIGINFO test in InstallHandlers stays the same expression, just wrapped because the longer name pushes it past the line width. RestoreHandlers still clears each flag after restoring. Every symbol lives in the anonymous namespace, so nothing outside this translation unit can refer to the old names. Still, I'll search the project for kSignalCount, gPreviousActions and gInstalled, in case a test or another source file declares its own, and to confirm that no macro or comment elsewhere depends on them.

No new test is needed for a rename. Existing coverage of the termination guard should pass unchanged, and that is what has to hold: SIGTERM and SIGINT still reach the box process, a previously installed handler is still forwarded to, an ignored signal still stays ignored, and the original actions come back once the last guard goes. A clean build with warnings on is the main check that no stale reference remains.